When both the nick and the alternative nick are in use at logon, nothing beeps and the user's attention is not drawn. The status window's input box is also filled only when a hook is set. The client should beep and always offer "/nick " in the status input box so the user can pick another nick. A raw script that halts the reply should still get the beep but leave the input box alone.

Today the header declares irc_prompt_nick, a single nullable function pointer, and it defaults to nullptr. on_nick_in_use sets nick_prompted, updates the title and calls the pointer only if it is set and the reply was shown. Nothing fills the input box unless someone installs the pointer, and there is no beep at all. I want this to be a notification that listeners subscribe to, not a slot that one owner overwrites. So I declare it as Signal<void(Connection*)> irc_nick_prompt, which means including core/signal.h. App wiring then adds a listener that calls win_op_set_editbox on link_status_window(conn) with "/nick ".

In on_nick_in_use I call beep_repeat_timer(0) every time both nicks are taken, whether or not the reply is shown. I fire the signal only when shown. A listener could end the connection, so I check conn_is_live right after firing. The tests swap the pointer assignment for add_once and drop the listener in TearDown. They should check that the beep timer runs exactly when the prompt does. They should also check that a halted reply beeps but neither prompts nor shows nor sends anything.